A package file that a killed updater leaves in the app directory is only cleared once a new download begins. If nobody starts an update, it stays on disk. The updater that holds the lock should clear such leftovers as soon as it starts, and the two-updaters test should prove that they end up gone.

Today TDownOrvane::run calls RemoveStalePackageFiles(appDir_) as its first step. Leftover package files are therefore removed only when the download thread actually runs. A session that opens the window and never clicks update leaves them behind. The header comment also claims the cleanup covers cancelled updaters. I doubt that it still applies, and I want the comment to say only "killed". I also want it to make clear that only an updater holding the lock may call this. I plan to call it from main, right after logging is set up and before the window is built. The lock is probably taken before that point in main, which I still need to check. That spot runs once per real instance, and the refusing second instance never reaches it.

In TwoStartedTogetherInstallOnce I seed the app directory with a half-written file, OrvaneNew.Zz9Yy8, before both programs start. The test should then assert that this file is gone once they exit, and that the package still ran exactly once. Moving the cleanup may change timing in the dropped-download test, where the package can start before the last progress value lands. So that test should wait for the final value instead of reading it right away.